The result-table writer's formatting loops are slower than they need to be. It formats the coordinate, closed-form and numerical columns in blocks of rows and then copies each row to both the table file and the report. It is one of several per-node loops that run on every solve, and it should compile to tight code the way the grid builder does. The output bytes, row order and buffering behaviour must stay exactly as they are. The only thing that should improve is the cost of the loop.

Right now writeResultTable walks the nodes in blocks of kRowsPerBlock rows, all counted in std::size_t. Inside each block it indexes the three spans through operator[] to lay out every row into the stack buffer first. Then it copies each row's kThreeFieldRowBytes into the table and the report. The 64-bit counters and the span accesses inside the inner loop give the compiler less to work with than it could have. The node count fits in 32 bits, as the grid builder already assumes, so the wide counters buy nothing.

I'll do what the grid and closed-form code do. I count in std::int32_t, narrow n once into a signed count, and make kRowsPerBlock an std::int32_t too so the min between the remaining rows and the block size stays in one type. I also hoist the three data() pointers so the inner loop reads raw doubles. The narrowing needs an assert that coordinates.size() is at most INT32_MAX, next to the existing size-equality assert. The block array's size expression now multiplies an int32 constant by kThreeFieldRowBytes. I need to check that this still gives a sensible constant array size, whatever that constant's type is.

The block structure, the two-pass format-then-copy order and the per-row putBytes pairs stay untouched, so the byte stream is the same. In the edge cases, n of zero skips the loop, and a last block shorter than kRowsPerBlock takes count − first rows. Neither case can overflow as long as the count stays at least kRowsPerBlock below INT32_MAX. A test should compare the table and report bytes against a known output. It should use node counts of zero, one less than, equal to, and one more than a block, plus a multi-block case.